The project's module layout is being reorganised. The program-wide state currently lives under a "shell" area, and the declaration model types and colour constants live under a "decl" namespace. Both are moving: program state goes into a core module and the declaration model goes into a model namespace. The calculation engine still refers to the old locations, so it will not build once the move lands. It needs to follow the new layout without any change in behaviour.

MotorCalculo currently includes the program header from shell/ and takes a decl::DeclaracionModelo in its constructor. Abre and Cierra paint boxes with decl::kBlanco and decl::kCaraBoton, and RucValido reaches the shared utility object through shell::Prog().goUtil. The declaration model is moving into namespace model, and the program singleton is moving into namespace core under core/. After that, every one of these names is a dangling reference. The new declaration source already includes core/Programa.h and opens namespace model, and the other calculation file and the questionnaire are switching their own references in the same way. This file has to match.

I could add namespace aliases or a compatibility header so that decl:: and shell:: keep resolving. That would hide the move and leave two names for one thing, so I am renaming the references directly. The edits are purely mechanical: the include path, the constructor parameter type, the two colour constants, and the Prog() qualifier. The logic in the constructor, in Abre/Cierra and in RucValido, including its fallback to util::Utilitarios, stays identical. The header probably declares the constructor with the old type too, and that needs checking. The real test is that the build succeeds. A quick check should confirm that boxes still open white, close with the button-face colour, and that RUC validation behaves as before.